The main window source file still holds the code that builds the window title and the About box, separate from the rest of the project's version handling. Both should live in one dedicated place, so this file only manages layout and drag-and-drop, while title and About text stay the same.

Today `TFormQEBMain::FormActivate` sets the window title from `Messages::ProductName`, the major and minor parts of `VELMORA_VERSION_TEXT` (taken with `section('.', 0, 1)`), and the fixed text "Editor for Windows icon files". `TFormQEBMain::ShowAbout` opens `QMessageBox::about` showing the product name and the full version string. Neither has anything to do with the splitter or the drop handling around them. So I am moving both definitions out of this file and keeping them as members of the form. `SetTitleOnce` still calls `FormActivate()`, so the declarations stay in the class. The new source must be added to the build, or the link fails.

With `ShowAbout` gone, I am dropping the `<QMessageBox>` include. I still need to check that nothing else in this file uses `QMessageBox`. I will carry both bodies over unchanged, including the case where the version string has fewer than two dots and `section` returns only what is there. A test should check that the title still reads as product name, major.minor version, then " - Editor for Windows icon files", and that the About text still carries the full version.